The downloader tests build their download settings with positional brace lists such as {1, 0, Pace::Fast, kTimeoutMs, 2} or just {3, 10}. You can only read these by knowing the struct's field order. Any reordering or new field silently shifts the values. The range test also takes pace, timeout and retry count from whatever the defaults happen to be. The link now drives its downloads through the same engine with default settings, so those defaults may move. Each test should state the pace, timeout and retries it depends on, so it stays readable and keeps testing the same thing.

Today every test in this file fills a DownloadSettings by aggregate initialisation, in the order first, last, pace, timeout, retries. This has two problems. The values are anonymous at the call site, so a reader has to look up the struct to see that the trailing 2 or 1 means retries. The bigger problem is rangeIsKeptWithinTheCountAndALostLinkLeavesTheRestMissing, which passes only {3, 10}. Its pace, timeout and retries therefore come from the struct's defaults. The link now builds its own RecordDownloader with {} so that it is paced the way the window always paced it. Those defaults probably need to suit the window, not the tests, and this test's timing would drift whenever they change.

I'll add a small local helper in the test file. It takes pace and timeoutMs first, since every test cares about them, and retries, first and last as trailing defaults of 3, 1 and 0. That covers the common calls in one short line. It assigns each member by name, so the field order of DownloadSettings no longer matters to the tests. I prefer this over designated initialisers because those would still tie the tests to declaration order under C++20 rules, and would repeat the field names in every test. The range test gets Pace::Fast, 300 ms and 3 retries spelled out, plus its first of 3 and last of 10. The other three tests keep exactly the values they pass now.

I also need to check that nothing else in the test suite still builds DownloadSettings positionally. The tests should keep pinning down the same behaviour: a silent record is retried and then reported missing, the range is clamped to the count and a lost link leaves the rest missing, Compatible pacing is slower than Fast, and a long silence ends the run.